Message text taken from a mail body should have leading and trailing blank lines, spaces and tabs trimmed, while the line breaks inside the body stay as they are. Nothing pins this today, and mail handling is moving to buffer-backed delivery, where slip-ups here would go unnoticed.

The extraction table already covers a whitespace-only subject falling back to the body, subject-only and body-only modes, a missing Subject header, a mail with no body, and a folded subject. Every body in it is a plain "Door open\r\n" or a bare "x", though. So nothing checks what happens when the body opens with an empty line and spaces and tabs, or ends with trailing spaces and extra blank lines. Delivery now takes a base::PageBuffer and session callbacks take string_view, so the extraction code probably works on views into that buffer. Off-by-one trimming would be an easy mistake there, and the existing cases would not catch it.

I'll add two rows using the body "\r\n \tDoor\r\nopen \r\n\r\n". In "body" mode it should give "Door\r\nopen": the outer whitespace is stripped and the inner CRLF is kept unchanged. In "both" mode it should give "Alarm\n\nDoor\r\nopen". That pins the "\n\n" separator between subject and body and shows that trimming is applied to the body before the two are joined.